Skinned buttons show nothing when the pointer rests on them. A new user cannot tell what an icon-only button does, or which key does the same thing. Resting the pointer on any button, on any window of the group, should show a tooltip. It should give the button's name and, where there is one, its key in parentheses, for example "Stop (Stop key)". Without a name or key of its own, the button should use its caption and access key, for example "Open (Alt+O)".

Today SkinButton carries an accessible name, a caption and an access key (m_accessKey). Its event() handles shortcuts, but it does not answer QEvent::ToolTip, so Qt has nothing to show. The button's hover logic is careful to run no timer, and I want to keep it that way. So I will not add a hover-delay timer. I will only answer the help event that Qt's own tooltip machinery sends after the pointer moves and rests. I also need a way to name the key, because a media key like "Play/Pause key" is not an access key. I add a settable key name that falls back to "Alt+" plus the upper-cased access key. The tip text is the accessible name, or else the caption as shown, followed by the key in parentheses.

Edge cases: a button with no name shows no tip, and it ignores the event so the window behind can show its own. An explicit widget toolTip wins over all of this. The tip should stay until the pointer leaves the button, so I pass an effectively infinite duration. The tip label can cover a neighbouring button, so clicks must pass through it. Tests should check the composed text, and that a real tip appears on an inactive window. They should also check that the hover MouseOver/MouseOut sequence and the no-timer property still hold.